A sound-only source converts with a "Picture" (video-only) or "Still" (picture) profile without being refused up front, and only the video profile is checked for a picture track today. Every profile kind except sound needs pictures, so all of these should be refused with "no video" before anything runs.

Today RunPreparation::Prepare refuses a source for its streams in two cases only. It gives NoAudio when an audio profile meets a source with no audio decoder, and NoVideo when the item type is exactly PROFILE_ITEM_VIDEO and there is no video decoder. So a videoonly or picture item on a sound-only file gets past the check. It only fails later, inside ffmpeg, because ffmpeg cannot make pictures from a sound track. I turn the video condition around: any item type other than PROFILE_ITEM_AUDIO needs a decodable picture. Listing videoonly and picture as well would miss any kind added later. I move the check into a static CheckStreams taking the MediaInfo and the parameters, so it can be used and tested on its own. Prepare returns whatever it gives when the result isn't Ok.

In the controller test I add "Picture" (videoonly, mkv) and "Still" (picture, png) items to the catalogue. Converting the sound-only source with each must return NoVideo. For the still, the output path should be given a .png name.